Importing game data works only from a plain APK. Many users download the game as a bundle (.xapk, .apks or .apkm), which holds the APK inside it, and the importer refuses those. It is also hard to tell why a file was refused. Imports should accept such bundles, the help text should say so, and there should be a command-line way to ask what a file is and whether an import would take it, without writing anything.

Today the CLI help lists "--import APK" as importing an APK into a pack. The value-taking options table drives cli_takes_value, and cli_parse fills LaunchOptions from it. Bundle support itself sits in the import code: an ImportSource picks the game's APK out of a bundle, and manifest identity comes from the binary AndroidManifest. The picker filter also gains the bundle extensions. In this file I only need to reflect all of that for users. I update the --import help line to name the three bundle extensions. I add "--apkinfo FILE", which says what the file is, what it holds and whether an import would take it. It writes nothing and exits with status 0 when the import would succeed.

For parsing, --apkinfo takes a value, so it goes into CLI_VALUE_OPTIONS. Otherwise cli_takes_value would not know to skip the next word. cli_parse stores the value in the new LaunchOptions::apkinfo field only when has_value holds, the same way --import is handled, so a trailing bare flag leaves it null. The action that runs for --apkinfo lives elsewhere and still needs to be wired. A test should check two things. First, that "--apkinfo path" sets apkinfo and the path is not read as another argument. Second, that the help output lists the option.